The host file layer keeps per-thread state: one spare closed stream and a small ring of recently mapped log paths. That state currently sits directly in initial-exec thread-locals with non-trivial constructors and destructors. This takes a sizeable chunk of the limited static TLS block and probably routes every access through an initialization wrapper, which defeats the "no lookup call" intent. The per-thread state should cost only a pointer of static TLS and be reached on the hot path with a plain load. Mapping and spare-reuse behaviour must not change, and everything must still be freed when a thread ends.

Today `t_spare_file` (a `SpareFile` with a destructor), the `t_mapped` array of eight `MappedPath` entries (each holding `std::string` members), and the two index counters are all separate `thread_local` variables marked with the initial-exec TLS model. The comment above them says they live in the static TLS block so that open and close make no lookup call. That holds for the address calculation, but an object with a non-trivial constructor or destructor probably needs a per-thread guard and thread-exit registration. So accesses likely go through a wrapper, which is the kind of call the comment says we avoid. The array of strings also takes a real share of static TLS. If this code is ever loaded late, that space is scarce surplus, and it is worth a look whether that applies here.

My plan is to gather the spare stream, the mapped array, `next_mapped` and `last_mapped` into one heap-allocated struct. Static TLS then holds only a raw pointer declared with `__thread` and initial-exec. That pointer starts as null and needs no constructor or destructor, so reading it is a plain TLS load. The fast path in `thread_files()` checks the pointer and returns it. A separate `[[gnu::noinline]]` slow path allocates the struct on first use, so the inline path stays small. I considered keeping `thread_local` and just shrinking the objects, but the strings in `MappedPath` make the destructor unavoidable. The pointer is what removes the hidden cost.

Freeing has to move to a pthread key destructor. A `pthread_once` creates the key, the slow path stores the new struct with `pthread_setspecific`, and the key destructor deletes it. The struct's own destructor deletes the spare stream, which `SpareFile` used to do. Threads that never open a file never allocate anything. I ignore a failing `pthread_key_create`, which seems acceptable.

One edge case is ordering at thread exit. Another key destructor or thread-exit hook might close a file after our struct is gone. To cover that, the key destructor sets `t_files` to null before deleting. A later `drop_file` then builds a fresh struct and registers it again instead of touching freed memory. POSIX repeats key destructors for values set during destruction, up to an iteration limit, so the fresh one should also be reclaimed. The `RTX_HOST_NO_SPARE_FILE` build still deletes right away. `drop_file` reaches the per-thread state only inside the `#if` block, so that build does not create it from `drop_file`.

The call sites change mechanically. `new_file`, `drop_file`, `known_path` and `mapped_path_locked` each fetch the struct and use its fields in place of the old globals. The lookup order stays the same: `last_mapped` is checked first, then a scan of all `kMappedPaths` entries, then the ring slot `next_mapped` is replaced. I should confirm the file includes the pthread header, or that something already brings it in.

Tests should pin down several things. Repeated opens of the same log name still reuse the cached host path within a thread, and a root serial change still forces a remap. A closed stream is handed back by the next open on that thread. A thread that opens and closes files and then exits leaks nothing under a leak checker. Closing a file from a late thread-exit path neither crashes nor leaks. Threads must not share spares or mapped paths.